While a peer has no key yet, for example because its endpoint stops answering, the packets waiting for the handshake are capped by the number of adapter reads (128), not by the number of packets. With large reads (up to 128 packets of full size), the data plane can hold many megabytes per peer for an unresponsive endpoint. The cap should be 128 packets whatever the read size. The oldest packets should go first, so the newest 128 survive in order, and memory held meanwhile should stay within a small fixed amount. Tests should prove this for single, small and full reads.

Today the send-path test states the rule outright: the staging limit counts batches, whatever their size. It injects 129 reads of one or three 64-byte packets with the wire held and expects 128·batch packets to arrive at B. The queue-level test says the same: staging 129 batches drops only the first batch. So the memory the staged queue pins grows with the adapter's batch size. With a tunnel read of 128 packets, 128 staged batches pin about 16 thousand message buffers for one peer whose key may never come. That is the need: the bound has to be in packets.

I will make the bound kQueueStagedSize packets. When a new batch arrives and the total goes over, whole old batches are dropped first, and then only the leading packets of the oldest remaining batch, so the newest 128 stay in order. I prefer trimming packets over rejecting the incoming batch because staging exists to deliver the latest traffic once the handshake completes. I also prefer it over capping the batch count lower, because that still depends on read size. A single batch larger than the bound keeps only its last 128. A keepalive pushed with TryPush must still be refused rather than displace data, and probably only when it does not fit whole.

In the send-path test I will add batch 128 to the read sizes and use 1280-byte packets, so memory is real. I will assert that peer->queue.staged.Size() is exactly 128 and that B receives the seqs from 129·batch−127 to 129·batch. To tie this to the goal, I will also bound memory. The growth in pools().messageBuffers().InUse(), times kMaxMessageSize, must stay under 2 MB, and so must the growth in mallinfo2().uordblks. For the heap figure to mean anything, the packets vector has to be moved into Inject, so that its copies are counted before and freed after they are read. mallinfo2 ties the test to glibc's malloc.h. I accept that for now, though it probably deserves a look if the tests ever build elsewhere.

InitiationsKeepTheirSpacing needs a small adjustment. Alongside this work, initiations are going to be sent only by a running peer, since a stopped peer should not start handshakes whose results nothing consumes. That test builds the tunnel down so no timer interferes, so it now has to call t.a.peer->Start() before SendHandshakeInitiation, or the first assertion would fail.

The queue tests should pin down the trimming rule case by case: 129 singles, 129 pairs, 129 reads of 128, two batches of 100 (keeping 28 then 100), one batch of 200, and a case with room left. Each case should check the nonces kept, the pool counts, and that every element returns to the pools.